The window factory leaves several editor slots empty: the gateway parameter generator, the CANopen emergency and warning-emergency editors, the variable and PDO setters, and the receive and send info windows. Opening any of them fails or does nothing. They should be built along with the other windows so every menu entry that relies on them works.

CreateWindows already builds FModifyFileSx from owner.context and parent. The slots Fpargen, Femcy, FWemcy, FSetVar, FSetPdo, F_Rec_Info and F_Sen_Info exist only as comments, so those pointers in the WindowSet stay unset. I'll build each one the same way as FModifyFileSx and leave Fsdo, Fpdo, FXML and FInfopdo as comments for a later step. Most constructors take the context and the parent. TFemcy and TFWemcy also need owner.openExcel, because those editors open spreadsheets. I'll pass the owner's member rather than give them their own hook. TFpargen, TFemcy and TFWemcy have their own headers. The setter and info classes probably come in through FrameMappingWindow.h and FrameTableWindow.h, and I still need to check which header declares each one.

These editors read and save whole documents. ModalWindow now records a failed FormShow as an incomplete load and provides ConfirmSaveAfterIncompleteLoad, which asks before a save only after such a load. Whether each new window calls ConfirmSaveAfterIncompleteLoad, or MarkLoadIncomplete where it catches its own read errors, needs a look. A test should check that every newly filled slot is non-null and parented to the given parent. It should also check that the remaining commented slots are unchanged.